When a workbook export has to cut a cell's text because the text is longer than a workbook cell can hold, the user only sees "导出成功." and never learns that data was shortened. After the success message, the export should also report how many cells were cut.

Today the write callbacks in btnExportClick and btnExportBuyerClick return only a QString, and RunExport shows that string. The xlsx writer already cuts an over-long title, but the callback throws away what ExportItemListToXlsx knows about that. I want the callback to return a small result that holds the message and a count of cut cells. RunExport then shows the message first and, only when the count is above zero, a second translated notice. Having the writer return the count is simpler than a side channel such as a global or an extra out-parameter threaded through ExportJob. The buyer nick-file export and the comparison CSV export never cut anything, so they pass only the message. The comparison xlsx export passes on whatever count its writer returns.

The notice needs a new SystemText form with two arguments. One is the count and the other is probably the limit; CutCellsMessage should fill both. The test should load an item whose title is 40000 characters and click btnExport. It should then check that the two messages come in order, "导出成功." followed by "1 个单元格的文字超过 32767 个字符, 已截断.", and that long.xlsx still gets written.